The rules for what each operation and level may deal are hard-coded inside the problem dealer. Operations are bare numbers 1 to 4, each division level has its own switch branch, the bounds for division levels 3 and 4 are written into the dealer, and the dealer supplies the Italian note "solo parte intera" itself. Any change to a level means editing several places that can drift apart, and the dealer decides interface text. I want each operation and level to be described in one place that both the dealer and the window read. The dealer should report only whether the whole-part note applies.

Today `draft` switches on an `int` operation and, for division only, on an `int` level. Division level 1 builds a product over the first operand. Level 2 keeps inexact quotients no larger than ten. Levels 3 and 4 build a product over the second operand, and level 4 also refuses a first operand below 100. `dealable` accepts operations 1 to 4 and, for division, levels 1 to 4. `prepareRound` runs at the top of every round. It sets `label2` to "solo parte intera" or to an empty string, and for division levels 3 and 4 it overwrites FirstMin/FirstMax/SecondMin/SecondMax with 10..100 or 10..999 and 1..9. After that `boundsUsable` is checked inside the loop. The level knowledge is therefore split across three functions, all keyed on magic numbers.

The cause is that nothing describes a level as data. I want a level table that, for an `Operation` and a level, returns a rule. The rule holds the shape of the problem, the least first operand (the 100 at division level 4), whether only the whole part counts, and, where the level deals its own bounds, those bounds. `draft` then switches on the shape instead of on operation and level. Its cases map one to one onto what exists now, and the 100 comes from the rule. `dealable` and `prepareRound` both go away. `deal` turns `settings.Operation` into an `Operation` through `operationFromCode`, fetches the rule, and refuses to deal when either step fails.

I could have kept `prepareRound` and just replaced the numbers with enum values. But the window's `levelChosen` already copies level bounds out of the table, and the test helper does the same. A single table that also carries the division overrides ends the duplication. Moving the override out of the round loop is also correct. It was idempotent, so applying the dealt bounds once, before the loop, and checking `boundsUsable` once gives the same result with less repetition. The copy-then-assign design stays: bounds are applied to `s`, so a refused deal still leaves the caller's settings untouched.

Replacing `label2` with `wholePartOnly` moves the Italian string into the window, which should own interface text. I'm making it an `optional<bool>` set from the rule. One edge case needs care. Before, operations 1 to 3 left `label2` empty, and the window probably treats "no value" as "leave the label alone". I have to check how the window reads the new field so that behaviour does not change.

There is another behavioural edge. `makeProblem` and `deal` used to accept any level for addition, subtraction and multiplication, because `draft` ignored the level for them. Now a level missing from the table is refused. That is intended, and I'm documenting it in the header. The table must cover every level the window can offer for every operation, or dealing will silently stop working. `caption` and `separator` take `Operation`. The final `return {}` after the exhaustive switch stays for compilers that warn about falling off the end.

Other code has to follow. The header needs `Operation.h` and the new signatures, the window needs `titlesOf` and its own note text, and the test helpers should use `Operation` and `LevelTable::apply`. The tests should pin down that every operation at levels 1 to 4 still produces the same set of captions as before. They should check that division levels 3 and 4 deal within the replaced bounds and leave the caller's settings unchanged on refusal. Division level 2 should report whole-part-only and the other division levels should not. `makeProblem(Div, 2, 47, 5)` should still give 9, and applying a level should write that level's bounds into the settings.